The cache cleanup lists ~/.cache entries that the desktop depends on and cannot rebuild. These are the input method's learned words, files received over Bluetooth, and the document portal's mount point. Selecting them loses user data or breaks the desktop. These entries should be kept out of the cleanup, the same way the program's own cache is.

Today isKeptCacheEntry lowercases the last path component and keeps entries whose name starts with "tolvra" or "sweepbarrow". After that it keeps any entry that holds this program's cache or the Trash. Everything else in the caches folder can be offered for removal. That includes ibus, where libpinyin stores user_bigram.db, obexd, which holds files received over Bluetooth, and doc, the document portal's mount point. None of these is a disposable cache, and removing doc would walk into a FUSE mount.

I'll add a fixed set of exact names: ibus, obexd and doc. Because the name is already lowercased, an exact match is enough. A prefix match like the one used for the program's own names would also catch unrelated folders such as "docs", so I won't use one. The user-facing text that says what is protected also needs to mention these entries. A test should check that these three are kept and that a name like "ibus-old" or "documents" is not.